Log lines don't say which activity they came from, so housekeeping output can't be told apart from the rest. Each line should carry the name of the span it runs in, for example "housekeeping:". Entering a span on the send path must not allocate per payload.

The test TheNodeKeepsOffTheTunnelAddresses checks whether the log is installed. If it is, the test takes a baseline count of "trace Start housekeeping" lines and waits until at least two more passes have begun before asserting the node is not on loopback. Once the housekeeping pass logs inside a span named housekeeping, its line reads "trace housekeeping: Start housekeeping". The old text would then probably stop matching, the baseline would stay flat, and eventually would fail. So I update both the baseline and the predicate to the span-prefixed text, keeping the same +2 logic. I could match only "Start housekeeping", but spelling out the prefix also checks that the span name really appears before the message.

The cost test elsewhere changes with this. Its logging guard becomes a settable level. It now measures the direct send and receive roads with logging off and again at INFO, where the send handle's span is shown. With both runs it checks that entering the span adds no allocation per payload. Other tests that match log text probably need the same check.